Every kind of spoken text (game output, channel lines, notices, alerts) uses one voice, so a user can't make alerts faster or channel chatter lower-pitched to tell them apart. The "fuel low" alert fires at a fixed level, and placement of soundpack sounds can't be turned off. Each kind should be able to have its own rate, pitch and voice name, falling back to the general voice for any part left unset. The fuel alert level and sound placement should be adjustable too. All of these should be saved with the character, and older files should load unchanged.

Today the character config keeps the speech details in a `speech_keys` table. Each entry has a key, a member pointer, a fallback and a low and high bound. `load_defaults` resets every entry to its fallback, `sanity_check` puts any out-of-range value back to its fallback through `within_or`, and the writer emits a leaf only when the value differs from its default. The single voice name, `speech_voice`, is handled outside the table: it is cleared on defaults and checked against `longest_voice_name`. There is nowhere to store a second voice, a fuel threshold or a placement switch.

The simplest route for the new numbers is to add rows to that same table. `fuel_alert_level` gets default 20 and range 1 to 1000. `place_sounds` gets default 1 and range 0 to 1. Each kind gets a rate and a pitch with range -100 to 100. For the per-kind values I don't want the default to copy the general rate, because then changing the general voice would leave those kinds behind. Instead they default to a sentinel, `speech_unset` = -1000, which means "use the general one". Since the sentinel is also the fallback, the rule "write only when it differs from the default" already gives "write only when set". An out-of-range value also falls back to unset rather than to some guessed number. Voice names are strings, so I'll put them in a small parallel table covering `speech_voice` and the four kind voices. Defaults, the length check and writing can then loop over it instead of special-casing `speech_voice`.

The speech side needs to go from a kind to its three fields, so I'll expose a static `kind_voice_fields[4]` of member pointers. It is ordered game, channel, notice, alert, matching the order of speech_kind after the general voice. That keeps the client and the settings dialog from spelling out every field by name. Those still need work: the dialog needs a kind selector and a "same as all speech" action, and the speech client has to set the kind's rate before speaking and restore the general one afterwards. The header comment that lists the written leaves needs updating as well.

The test in this file should pin down several things. A fresh record has fuel 20, placement on and every kind field unset. Only the fields actually set appear in the XML, and unset ones like `speech_alert_pitch`, `speech_channel_rate`, `speech_alert_voice` and anything starting `speech_game_` do not. Save and load round-trip the set values and leave the others unset. A file without the new leaves loads with the defaults, which covers older files. The bounds need checking too. A fuel level of 0, an alert rate of 300 and a `place_sounds` of 5 should each revert to their default. A fuel level of 1000 and an alert rate of -100 sit exactly on the edges and must be kept, so an off-by-one in `within_or` would show up.